Several places in the codebase still handle file descriptors, writes and OS error text by hand, each slightly differently. The secret-file loader writes the secret in one `write` call, so a short write fails even though the bytes could still be delivered. It closes descriptors manually, which is easy to miss on a new early return, and never checks whether `close` fails. Its error messages come from `strerror` while nearby code uses another formatter. This file also keeps its own private base64 codec. I want this file moved onto the project's common helpers so that behaviour and messages are consistent across the codebase.

Today `load_or_create_secret` tries to create the secret file with `O_EXCL`. If that works, it generates the secret, issues a single `::write`, calls `::fsync`, and then `::close`s the raw descriptor. If the `write` is not complete or `fsync` fails, it unlinks the file and returns an error. If the file already exists, it opens it read-only, reads up to `size + 1` bytes, closes it by hand, and treats any length other than `size`, or a failed `valid` check, as damage. Errors other than `EEXIST` are reported through `std::strerror(errno)`. The same file also holds `decode_with` and two alphabets in an anonymous namespace, along with `base64url_encode`, `base64url_decode` and `base64_decode`.

The weak spots are small but real. A single `::write` that returns a short count is treated as a failure instead of being continued. The descriptor's lifetime depends on each branch remembering to close it. A failing `close` on the created file goes unnoticed, even though that can be where a write error finally shows up. Other files in the project are dealing with the same pattern. The PTY writer has its own EINTR-retry write loop, the reset-mail writer does a bare `write` plus `close`, and terminal code formats errors with a local `system_text`.

So I will use the shared pieces instead of writing another loop here. `UniqueFd` will own both descriptors. `write_all` will take the secret as a byte span, with `reinterpret_cast` to `std::uint8_t`, the same way the PTY writer will call it. `os_error_text(errno)` will replace `strerror` in both messages. On the create path, success now means `write_all(...).ok()`, then `fsync`, then `created.close()` returning true. Close is part of the success condition, so a close failure also leads to unlinking the file. On the read path the `UniqueFd` destructor closes the descriptor on every return, so the manual close goes away. The `read` itself stays a single call with a `size + 1` buffer, and its length check is unchanged. One subtlety is that `errno` must still be read right after `::open` fails. Wrapping the result in `UniqueFd` should not touch it, but I should confirm that the constructor never calls anything that could set `errno`. With `strerror` gone, `<cstring>` is no longer needed.

For base64, I will drop the local codec rather than keep a second copy next to a shared one. The other callers probably include a common helper now. I still need to check that the declarations have left this file's header and that every caller of `base64url_encode`, `base64url_decode` and `base64_decode` resolves to the shared version with the same rules. Those rules are that padding is required only for the standard alphabet, that a length of 1 modulo 4 is rejected, and that leftover bits must be zero.

Other files will move in the same direction. The reset-mail writer should use `UniqueFd` plus `write_all` and check the close result. `PtyWriter::write_all` should delegate to `zelt::write_all`. The terminal and file-hash code should switch to `os_error_text`, and `open_regular` should return `UniqueFd` directly.

Tests should pin down several things. A fresh path produces a file of exactly `size` bytes with mode 0600. A second call returns the same secret. A truncated or oversized file is reported as damaged. A secret that fails `valid` is also reported as damaged. An unopenable path yields the "cannot create" message with OS text appended. The base64 round-trip and rejection cases should keep passing through the shared codec.